Every camera widget builds its camera menu and photo menu as soon as it is constructed, even though many users never open either one. That makes creating each widget heavier than it needs to be. The menus should only come into being when a user first opens one.

Right now the OISCameraWidget constructor news up a CameraMenu and a PhotoMenu from m_actions with the widget as parent, and stores them in m_display.camera_menu and m_display.photo_menu. That is why this file includes both menu headers. I want the menus to be built the first time a label that opens one is clicked. So the constructor should stop building them and only hand the display what it needs later: the Actions object as m_display.menu_actions and the widget as m_display.menu_parent. I drop both menu includes from here, and a short comment will say where the menus are now made.

The display struct needs those two new fields. Its click handling needs a check: if the menu pointer is still null, make the menu from menu_actions and menu_parent, then show it. Keeping the widget as parent means Qt still deletes the menus with the widget. Any other code that reads camera_menu or photo_menu directly needs a look, since those pointers can now be null. A test should check that no menu exists after construction, that one exists after the first click, and that a second click reuses it.